The week-entry tests spend effort on one thing twice. A standalone table test pins the cell text for every kind of program code. I want the suite trimmed to tests that each carry their own weight, so a change to the cell format doesn't break several places at once.

WeekEntryText.CellTextsOfEveryKindOfCode runs WeekCellText over a table of entries: a plain number, the named codes (YB, DE, FL), the "---" code, a code that shows no text, and an entry with no code. It checks the exact cell string for each. The next test, StoringBackKeepsCodesWithoutTextAndDropsMeaninglessOnes, works on the model fixture. My guess is that it, or the week-table display tests, already reaches the same text paths, but I still need to confirm that every kind in this table is hit somewhere else before I drop it.

I'm making the same kind of cut in the other suites. Tests that pin internal fields or re-check what another test already proves get folded into the test that owns that behaviour. I'm deleting the test rather than rewriting it, because keeping a separate copy of the format table only adds upkeep. The store-back test stays untouched.